The command-line tool can connect to a unit, send a program, upload one, and print the unit's own listing. It cannot show what the window's Motion tab shows: the unit's acceleration, speeds, direction, step count, version, error code and input states. Checking a unit from a script or a headless machine means opening the GUI. I want a `kqmctl readout --port DEVICE [--baud N] [--axis N]` command that prints those readings one per line, plus the four inputs, and fails the same way the other link commands do. While touching these files, bring their formatting in line with the project's style.

The command file already has what a new link command needs. `parseLinkOptions` handles `--port`, `--baud` and `--axis`, and the `fail` lambda prints the usage line and returns nullopt. `Session` identifies the unit the way the window's connection does. `SendCommand`, `UploadCommand` and `ViewCommand` all follow the same shape: parse, build a `Session`, call `connect(err)`, then do the work. What is missing is a command that reads the motion parameters. The window gets them through `link::RunReadout`, which reports into a `link::ReadoutView` through `setLabel(Label, text)` and `setInputs(bits)`. So the CLI needs its own view implementation and nothing else from the link layer.

I'll write a small `LinesView` in an anonymous namespace. It keeps a nine-entry `QString` array indexed by the `Label` enum, which has nine values from Acceleration to Error. Printing in array order gives the same order the motion tab uses. The label texts are built for the window and end in `\r`; the window test expects "Jog Speed: 1200\r". Before printing I strip `\r` and `\n` from each text so every reading sits on one clean line. The inputs are held in a `std::optional<int>` and printed after "Inputs:" as four bits, least significant first. If the readout never reports inputs, it prints zeros, so the output always has the same number of lines.

I could drive `RunReadout` against the window's panel or add a text-returning variant in the link layer. The view interface exists so that callers decide how to present the readings, and a CLI-side class keeps the link code unchanged. I'll make the call inside a `link::Link::Exchange` scope on `session.link()`, so the readout runs as one exchange. Printing happens after that scope closes, so nothing is written to `out` while the link is still held.

Edge cases: a missing `--port` has to produce the usage error, status 2, through `parseLinkOptions`. I'll call it without the file-required flag, since readout takes no file, the same as upload. A failed `connect` returns `Failure`, as the other commands do. Labels that the readout never sets print as empty lines. That is deliberate, so a short answer from the unit is visible and not hidden. The command needs `link/readout.h`. I'll also sort the include block alphabetically, since the `files/` and `simulator/` headers are currently out of order.

Outside this file, the entry point needs a `readout` branch that dispatches to `ReadoutCommand`, and the usage text needs a line saying that it prints the unit's parameters, version and inputs. The command also needs a declaration next to the others. Alongside this I'll apply the formatter to the long lines I pass: the `--output` option, `remaining`'s `arg` chain, the `SendProgram` lambda, and the usage strings. The same formatting pass covers the `Label` enum, the message constants and several tests.

The test should run a simulated KQM21 on a pseudo-terminal, run `readout --port` against it, and check the full stdout exactly: every label in order with its default value, the version line, the error code, and "Inputs: 0 0 0 0". It should also check that `readout` with no arguments exits with status 2. A window-side test of the motion panel is worth adding too, since it uses the same readout path.